Several meter sessions that share one port cannot each have a request pending at once. Today a session's request goes out on the port the moment it is started, so a second session on the same line would talk over the first. Sessions on one port should queue their requests and take the line in turn. Arguments still have to be rejected at once, with the same argument and device-type errors, even when the request itself waits for the line. That way a caller learns at start time whether the request is valid.

At present MeterSession::Request validates and starts in one step. For rows that check the serial, it copies the caller's SDevIdent into the session's DevIdent and then tests DevType against kServedDeviceType. It also tests the first number, and the second one as well unless the row keeps archive arguments, because there the second number is a record number. If all of that passes, it keeps the arguments, sets the active row and sends GetDeviceID. The context session can therefore only learn whether arguments are acceptable by sending the request, and once a request has to wait for its turn on a shared line, that no longer fits.

I am pulling the validation out into a static Check that returns what Request would return and touches no state. It copies the ident into a local instead of into DevIdent. Request then copies into DevIdent only when the row checks the serial and dev is non-null, calls Check, and returns early on anything other than kStarted. That keeps its behaviour and its return codes the same. With Check, the context session can reject bad arguments at Start, store them, and later call Request when its turn comes without a second round of error handling. The header has to declare Check as static. I would rather do this than duplicate the rules in the context layer, where they could drift apart.

Tests should pin down a few things. A null dev on a serial-checking row gives kBadArgument. A wrong DevType gives kWrongDeviceType. An archive row accepts any second number. A row that does not check the serial passes with a null dev. Check leaves DevIdent untouched. Request's results match Check for the same inputs.